If C++ code behind a slot of the `ClickHouseClient` type throws, the exception can cross into the Python interpreter, which can abort the process or leave it in a broken state. I want these failures to reach Python callers as ordinary Python exceptions instead, and the same across the extension's other types.

Today `ClientType` stores `client_dealloc`, `client_repr`, `client_traverse`, `client_clear`, `client_init` and `client_new` directly as its slots. CPython calls them as plain C function pointers. Any C++ exception raised inside them, such as an allocation failure while building a repr or an error during init, unwinds through interpreter C frames, and that behaviour is undefined. I could add a try/catch to every function body, but that repeats the same code in every slot and is easy to forget. Instead I'll use one compile-time wrapper, `vs::guarded<&fn>`. It keeps each slot's signature, so the type definition barely changes. It should probably turn exceptions into the right error return for each slot.

The return conventions differ. `tp_new` signals failure with nullptr, `tp_init` and `tp_traverse` with an int, and `tp_dealloc` returns nothing and can't report an error. I need to check that the wrapper handles each of these. The same wrapping goes onto the config, pool, borrow, coroutine and worker-call types, including their vectorcall pointers, getsets and method tables. A test should make a client slot throw and assert that Python sees an exception rather than a crash. It should also confirm that normal construction and repr behave as before.